Newton's region solves drop the pressure's potential. When the pressure is minimised as a potential, the model is never cut into regions. Tests must instead freeze the pressure in the loads for regions, and then convergence takes more than one major iteration. Region sub-problems should carry their elements' share of the pressure's potential, its gradient and its tangent, so that regions work with a pressure potential.

Today PressurePotential works only on the whole model. add and add_tangent run over elements_ with the full vector x. reference_ holds six times the volume at the reference shape, indexed by position among the pressed elements. So a RegionProblem, which knows only element indices and its local displacement slots, cannot ask for one element's part. The problem's region() therefore returns nullptr whenever the pressure is non-empty. The potential is a sum over elements, though, so nothing ties a region to elements outside it, unlike a chamber's gas, which couples every node of its elements.

I am adding per-element queries that take the nine displacement components. One returns the potential and its gradient, the other the 9×9 hessian, and both give zeros for an element without pressure. reference_ becomes indexed by element number so these can look up e directly. The hessian is indefinite, so the region adds it only when the tangent is not clamped, just as the whole model keeps it out of a clamped tangent. The gradient goes only into slots below the region's size. The tests should drop the frozen-pressure setting for regions and expect one major iteration for every way and for every case except model_example.